When a job asks for a watermark from a PDF file, the driver checks the named file, closes it, and then hands the name to the PDF library, which opens it again on its own. If the file at that name changes in between, the page drawn as the watermark is not the file that was checked. The watermark page should come from exactly the file the check accepted. If that cannot be done, the job should log why and print without the watermark. The library's complaints in the log should still name the file the way the job named it.

Today `DrawFileWatermark` opens the watermark name through the gate and logs a reason unless the failure is ENOENT. It then closes the descriptor before it checks `EndsWithPdf(name)`. For a PDF it calls `DrawPdfPageWatermark(pdev, name, ...)`, and that passes `name.c_str()` to `ImpPdf_Initial`. So the library resolves the name a second time. Whatever the gate accepted is thrown away: the path can now lead to something else, and the library reads that instead.

My plan is to keep the descriptor open across the whole PDF import. I ask `win::PathOfOpenedFile(file, name)` for a path that leads to that same open file, probably the `/proc/self/fd/<n>` form, and give that path to `ImpPdf_Initial`. The library has no entry point that takes a descriptor, so a path that resolves to the held descriptor is the way to make it read the checked file. Reopening by name and comparing inode numbers afterwards would only narrow the gap, not close it. The descriptor is closed only after `DrawPdfPageWatermark` returns. That is why the PDF branch moves above the `close(file)` and ends with its own close and return. The non-PDF path below keeps its current order.

Edge cases. When `PathOfOpenedFile` returns an empty string, I take it that the file could not be tied to its name any more, probably because it was replaced meanwhile. In that case I log "the watermark file is not drawn: <name> was replaced meanwhile" and return 0. That matches how the other refusals here leave the watermark out rather than ending the job.

There is a cost to reading through the held path: docforge's error text will now quote that path, which means nothing to the user. So `LeaveOutWatermark` gains `held` and `name`. It converts the library message to UTF-8 first, then replaces every occurrence of `held` with `name`. After each replacement it resumes the search past the inserted name, so a name that itself contains `held` cannot cause an endless loop. The replacement is skipped when `held` is empty or already equals `name`. `DrawPdfPageWatermark` takes `held` as a new leading string parameter and forwards both strings to each `LeaveOutWatermark` call, both after `ImpPdf_Initial` and after the check/page-number/page-size trio. Any other callers of `DrawPdfPageWatermark` need a look so they pass the new argument.

A test should replace the watermark PDF at its name after the gate has opened it, then check that the page drawn comes from the original file. A second test should make docforge refuse a PDF and check that the log line quotes the job's name, not a `/proc/self/fd` path. A third should cover the replaced-meanwhile case: it should produce the log line and a finished document without the watermark.